The viewer can open one log file at a time, but there is no way to import whole folders of station logs into an archive from the main window. Users should be able to pick several folders in one go and name things, such as an archive or a pass, through a text prompt. Unattended runs must never block on a dialog, and tests need to be able to script the answers.

Every user interaction goes through the Prompts interface. DialogPrompts shows real Qt boxes, ConsolePrompts answers for unattended runs, and the test double scripts replies. Right now that interface only asks for messages, a save file and one open file. The coming archive import needs two more questions: a list of folders, and a single line of text with a starting value. Both become pure virtuals on Prompts, so every implementation has to supply them, the scripted test double included. It gets a folders list and an optional text that it hands back unchanged.

The two answers report cancellation differently. A folder pick is empty when cancelled, which matches how ChooseOpenFile returns an empty string. For text an empty string can be a real answer, so AskText returns std::optional<QString>. It wraps QInputDialog::getText and checks the ok flag. QFileDialog::getExistingDirectory returns only one directory. So ChooseFolders builds a non-native QFileDialog in Directory mode with ShowDirsOnly and sets ExtendedSelection on its item views. This only works on the non-native dialog, whose child views I can reach. The native look is the price of getting several folders. The console versions return empty or nullopt, so an unattended run behaves as a cancel. Tests should check that an empty folders list and a missing text both act as cancel in the callers, and that a scripted empty string still counts as an answer.